The 64-byte-aligned RGB32 picture allocation currently lives privately in the software renderer, so nothing else can draw into the same kind of buffer. Other renderers want the same aligned rows and buffer for their fast paths. The allocation should be available to any renderer, with its format and alignment documented once, and the software renderer's behaviour should stay the same.

Today the software renderer has a private helper in an anonymous namespace, together with a 64-byte alignment constant. The helper rounds the row stride up to that boundary, takes memory from std::aligned_alloc, and wraps it in a Format_RGB32 QImage whose cleanup frees it. It returns a null image when the allocation fails. Loop makes a new one whenever the size changes or the image is shared, and skips the frame when the image is null. Renderers other than this one cannot use it. I am moving it into the frame-exchange code, which every renderer already includes, and declaring it in that header. The header comment states the B, G, R, X byte order, the 64-byte boundaries and the null result on failure, replacing the comment that now sits inside the helper.

In this file the call site changes to the shared function and the cstdlib include goes, since the file no longer calls aligned_alloc or free itself. The check for a null image stays, because the shared function still returns null when memory runs out. A test should pin down that the stride is a multiple of 64, that the buffer address is aligned to 64, that the format is RGB32 at the requested size, and that a failed allocation gives a null image.